Comparison handlers across the datatypes receive the comparison kind as a bare integer, and each one decides on its own which integers mean "equality", "same", "find" or "case-sensitive". The set of codes that unordered types accept is written out by hand in several places: here through a private helper, elsewhere inline, and not always in the same way. This is hard to read and easy to get subtly wrong when a new kind is added. I want every comparison handler, including unset, none and logic here, to take a named comparison kind and share one definition of which kinds unordered types answer. Behaviour should stay as it is.

In this file the unset, none and logic types each have a compare handler that takes `int32_t op`. A file-local helper, `answers`, returns true for codes 0, 1, 2, 7, 8, 9 and 12. Its comment says these are the equality codes plus the sort orders, which for these types mean equality. Unset returns 0 when both cells have the same type and the code is answered, and -2 otherwise. None forwards to unset. Logic checks that the other cell is a logic and the code is answered, then returns the difference of the two `data1` values. Each `fill` registers the handler with a plain `as_action(&compare)`.

The trouble is that these magic numbers are scattered. Other handlers spell out `op <= 2 || op == 7 || op == 8 || op == 9 || op == 12` inline. The string code treats 0, 1, 2 and 12 as equality, 9 as identity, and 2, 8 and 10 as case-sensitive, with a comment needed just to say what 10 is. The datatype handler accepts only 0, 1, 2, 9 and 12. The inline `op <= 2` form also lets any negative code through, while the local `answers` here does not, so two supposedly identical rules already disagree on the edges. Nothing in the signature tells a reader or the compiler which values are legal.

I'm switching every compare handler to a `CompareOp` enumeration. The private `answers` goes away in favour of a shared `answers_without_order(op)`, which the other unordered types also use, so the rule exists in one place. I considered keeping integers and just adding named constants, but an enum class in the signature stops callers passing stray integers and makes the `op <= 2` shortcut impossible to write. Putting `answers` in a header as-is would still leave every other file with its own copy. Logic keeps its ordinal difference and unset keeps its 0/-2 result, so the return values should not change.

Because the handler signature changes, I'm registering with an explicit template argument, `as_action<datatype::CompareFn>(&compare)`, so the action slot gets a function of the expected compare type. Without it a mismatched signature could slip through a generic conversion. Other files use `slot_fn::Compare` for the same slot. I expect that names the same function type, but that still needs a check.

On edge cases, the shared helper must accept exactly the codes 0, 1, 2, 7, 8, 9 and 12 accepted today, or unset, none and logic will start or stop answering some comparison. The datatype handler deliberately lists only Equal, NotEqual, StrictEqual, Same and Find, and I'm leaving that narrower set alone. Call sites that passed literal 12 or 2, such as the block lookups, have to pass `CompareOp::Find` or `CompareOp::StrictEqual`. `actions::compare` and any dispatcher converting native arguments into an op need to be updated and checked for leftover integer literals.

Tests should pin down behaviour rather than the new types. Unset compared with unset, and none with none, should be equal under plain, strict, same and find comparisons. Unset against none should not be equal. Ordering comparisons such as lesser-than on these types should still fail. True against true should be equal and true against false not. Logic against a non-logic should not compare. Strings should still fold case for plain equality but not for strict equality.